When a filled or outlined shape is redrawn one pixel off, the canvas asks for far more repainting than the pixels that actually changed colour. For each level or upright band it reports the whole box around the changed pixels, so a box outline grown by a pixel repaints its full bands instead of a one-pixel ring. Repaint requests should cover exactly the pixels whose colour changed.

Right now fillRects clips each rect to the backing image and then scans each row for the first and last pixel that differ from the opaque target colour. It fills the span between them. It then widens a single left/right/top/bottom box for the whole rect and adds that box to the returned region. Unchanged rows are already skipped. The trouble is the single box: one band can change two unconnected strips, for example a new top row plus short extensions at the left and right of the old band. Their bounding box takes in a lot of pixels that kept their colour, and all of those get repainted. The same overshoot shows up with overlapping filled boxes and with a vertical curtain moved by one pixel.

I want this pixel-exact fill to be its own helper, fillChanged, in a small PixelFill unit. It takes the image, one rect and the already-opaque pixel, and returns a QRegion that traces the changed spans rather than their bounds. That way fillRects reduces to a union over its rects, and probably other band-drawing paths can use the same routine later. The helper still has to clip to the image and return an empty region when nothing differs, while fillRects forces alpha to 0xFF before calling it. Rects within one call are filled in order, so a later rect sees what an earlier one painted. For the test, I draw each shape pair on a fresh fixture and compare the before and after backing pixel by pixel. It should check that there are exactly two repaints, that the change isn't empty, and that the second repaint's symmetric difference with the changed pixels is empty.